Several places each serialize a JSON line by hand-writing the same `dump(-1, ' ', false, error_handler_t::replace)` call. That covers the log line written by `Anexa`, the "with whom" line, and the `--json` output of verify and probe. They should share one way of writing a single-line JSON object, so that invalid bytes in text never stop a line and every place produces the same form.

Today `Anexa` builds the `linha` object with fields such as `pasta` and `sha256`. It dumps it compactly with `error_handler_t::replace`, because a failure's text may carry bytes in the system's own locale. It then hands the result to `EnviaAoDiario` and `AnexaLinha`. The same four-argument dump is repeated in `ComQuem` and in the JSON branches of `ExecutaVerifica` and `ExecutaSonda`. If one copy drifts, for example by losing the replace handler, an invalid UTF-8 message would make nlohmann throw, and a line would be lost or the output would break.

I want one helper under `loading/`, named `JsonEmLinha` in namespace `carga`, that always uses the replace handler. This file calls it unqualified, probably because it already sits inside `carga`. That is better than a shared flag constant, because callers can no longer get the indent or handler wrong. The output must stay the same compact, single-line form so that appending `'\n'` still yields one record. A test should feed a string with invalid UTF-8 and check for no throw, a replacement character, and no embedded newline.